When a pickled numpy array is decoded, and its data comes in read-only bytes, the decoder copies that data with numpy's own copy. That copy can release the interpreter lock. If a daemon thread is doing this decoding while the interpreter shuts down, the thread can be ended when it tries to take the lock back. Its unwinding then runs the destructors of the frames above it without the lock, and that can crash the process at exit. Decoding should produce the same writable arrays as before, with the lock held for the whole time.

Right now the array step calls numpy.frombuffer on the checked data. If the data is not exactly a bytearray, it calls .copy() on the result so the array is writable, then reshapes it in C or Fortran order. For bytes, the .copy() is the problem. numpy may drop the GIL while it copies. A daemon thread that tries to take the GIL back during interpreter finalization is stopped in place, and C++ unwinding then runs destructors, such as nb::object decrefs, without holding the lock.

I'll keep the bytearray path as it is. frombuffer shares a bytearray's memory, there is no copy, and numpy shares it the same way. For the read-only case I'll make the destination with numpy.empty(shape, type), passing order="F" when the array is Fortran-ordered. Then I'll fill it myself: take a simple buffer on the source and a writable buffer on the target that may be C- or F-contiguous, and memcpy between them. The raw byte order in the pickle matches the memory layout of the array in that order, so a flat copy is correct.

The lengths should always agree, because the caller already checked size against item_size and shape. If they still differ, I skip the copy, release both buffers, and throw a logic_error. If GetBuffer fails on either side, I release whatever buffer was already taken and raise the Python error. A zero-length array needs no memcpy.

Tests should check that C- and Fortran-ordered arrays decoded from bytes equal the originals and are writable. Arrays decoded from a bytearray should still share its memory, and empty arrays should decode fine.